Computing a node's requirement set copies more than it needs to. Every leaf kind (empty-width, byte set, code point class) builds its profile in a temporary and then copies it into the output set. A concatenation of two single-alternative children goes through a general nested loop with a temporary, and concatProfiles builds its result in another local before copying it out. Profiles are wide lane arrays and this runs for every node, so I want these common single-profile cases built directly in place, with results identical to today.

Today computeSet resets out.count and fills a local RequirementProfile for each leaf kind. It then calls addSingle, which resets the count again and calls addProfileAlternative, which probably copies the profile into the set. Concatenation always runs the i×j loop, calling concatProfiles into the same local and adding each result. concatProfiles itself fills a local r lane vector by lane vector and ends with out = r. So the common case of one profile concatenated with one profile costs at least two full copies of a profile.

My plan is to bind a reference to out.alternatives[0] and have the leaf builders write into it directly, then set count to 1. This relies on adding a profile to an empty set storing it as it is, with no merging or normalising. I need to check that against addProfileAlternative, and I will state it in the comment on computeSet. Once nothing uses addSingle it can go. For Concatenation, when both children have count 1, I call concatProfiles straight into the first slot. Sets with more alternatives keep the loop, because that path still needs addProfileAlternative's handling. concatProfiles then writes into out directly instead of a local. That is only correct if out is not also a or b, since each lane reads a and b while r is being written. So I keep the temporary-and-copy path for the aliased case and write directly otherwise. In computeSet the destination belongs to out, not to a child set, but the guard keeps concatProfiles correct for any caller. I also move the unknown-kind return false into a default case, so a kind the walk does not know still returns false.

Tests should show that sets are unchanged for each leaf kind and for concatenations of single- and multi-alternative children. Lane contents, min_bytes and min_chars should all match. A test of concatProfiles with out aliased to a, to b and to both should give the same result as a separate output.